The race state keeps its own copies of each lane's lap time and total time, although the lap list already records laps, lap times and totals. It also holds one lap evaluation's scratch values (seconds, milliseconds, fuel used, time text) as shared fields. Several lane values, such as false starts and button or chaos edges, are written both by the timing tick and by the UI thread. I want each value to have a single owner and to come from the lap list where it belongs. A race reset should also restore the lap list and the race phase. The aim is to stop copies drifting apart and to remove the cross-thread races.

Right now RaceState carries Rundenzeit and Gesamtzeit per lane next to LetzteDurchfahrt and BesteRunde. The lap evaluation also parks ZeitSek, ZeitMs, Verbrauch and ZeitText on the shared state so that helpers like SendLapToBoards and FuelForLap can read them. That makes the lap time an implicit channel. The club-lap case shows the cost: a lap beyond the target reused a Rundenzeit that was never computed, and only a special check kept the tank from turning into NaN. Since the record's lap list owns laps, times and totals, I drop those fields. Helpers take the lap's milliseconds as an argument, and FuelForLap returns the fuel used instead of storing it. LetzteDurchfahrt stays, because it is the reference the next lap is timed from.

The second issue is ownership across threads. The tick raises edges: a false start, the chaos release ChaosLosgelassen, and the yellow press GelbDruck. Today the UI consumes them by writing back into tick-owned words. Instead, the UI keeps what it has already acted on in ChaosLosGesehen and GelbGesehen, and handles an edge only when the tick's counter moves past that value. For false starts, the tick-side count is FehlstartZahl, compared against FehlstartQuittung, so the punished-count field is renamed Fehlstarts. I still need to check where those two tick-side words are declared. A crossing noticed only after green, carrying a time from before it, gets its own UI-only flag, FehlstartNachGruen. The start light punishes it at its next step, or at once after the light.

ResetLaneState no longer just patches RaceState with a `now` to end lockouts. It now resets the lane records, the lap list and the phase, so it takes the RaceContext. Words the tick owns are reset by the tick itself on request, not written from here. Tests should pin down several things:
- a false start is punished exactly once per counter step;
- a chaos release or yellow press is acted on once;
- a club lap without a time uses no fuel;
- a reset clears the lap list and the phase;
- a crossing left over from the previous race does not become a false start.